The export command always prints notes to standard error, and nothing turns them off. That clutters scripts and batch runs, where only real problems should show up. Export should accept a `--quiet` option that silences those notes, the same way its existing `--keep-head` option is given.

The export command's option table, kExportOptions, has only one entry today: a long-only "keep-head" flag with no argument. Each OptionSpec entry carries a long name, a short letter (0 for none), an argument placeholder, and a help line. I add "quiet" the same way, long-only and with no argument. Its help text says there will be no notes on standard error. Giving it a short letter risks clashing with letters other commands already use, such as 'o' for trap's output. So I leave it long-only, matching keep-head.

Declaring the option only makes the parser accept it and list it in help. The export handler still has to read the flag and skip its note output when the flag is set. I still need to check where those notes are written. Real errors should probably still be reported, so quiet should cover only informational notes. A test should run export with --quiet and check that stderr is empty on a clean run. It should also check that stdout or the written page matches a run without the flag.